Today the run parameters can call back only one other unit when they are reset between runs, and that slot belongs to the run plan. The record of a run's outputs is being moved out of the plan and needs its own reset. Both units must get cleared, or state left from one run carries into the next.

At present `reset_run_parameters` restores the globals, closes `fin`, zeroes `img` and `imgcomb`, and then calls one stored function pointer. `set_reset_hook` overwrites that pointer. The run plan registers through it now. The record of written files is moving into its own outputs unit, and that unit has state to clear as well. If it registered through the same setter, whichever unit registered second would silently replace the first. I could have the plan call the outputs' reset itself, but a lower unit would then need to know about a unit above it, which the layering avoids. So I am replacing the setter with `add_reset_hook`, which adds to a small fixed array of hooks.

Registering the same hook twice must do nothing. Hooks must run in the order they were added, and nulls are skipped. If the array is full, further additions are silently dropped, which is acceptable with four slots and two users. The header comment and the layering notes both need to describe the new call, and every caller of `set_reset_hook` probably needs a look. A test should register two hooks, repeat one of them, and check that each runs exactly once per reset, in the order registered.